Rooms now exist in the school model, but a saved data file does not keep them: on reload the rooms and the room given to each session are gone. Saving should store the rooms and each session's room, and loading should bring them back. A school that has no rooms should still save exactly as before, so that older program builds can keep opening those files.

The writer in WriteDataFileBytes stamps the header with the global DataVersion and then writes each record list in a fixed order: grade subjects, sections, teachers, specials, elements, hours and the rest. CreateRecordOfType maps a type byte to a new record. Neither knows about dtRoom. The records decide what to write by testing DataVersion through WrittenAbove, and tHour::save2 is getting a room reference behind WrittenAbove(kRoomsAfter). So the version a file is written at has to be chosen per school. I add WrittenVersion: when DataVersion is the current version and the data has rooms, the file is written at kRoomsVersion; otherwise it is written at DataVersion. A school without rooms therefore keeps the old version and byte layout. Inside WriteDataFileBytes I set DataVersion to that value for the whole write and put it back with TRestoreOnExit, which has to move into its own shared header. The restore also happens when a write throws.

Rooms go after teachers and before specials, because hours refer to rooms by index and must be read after them. On reading, dtRoom creates a record only under ReadAbove(kRoomsAfter). The load path must now refuse files newer than kNewestDataVersion instead of newer than DataVersion, and must free partially read rooms. The CLI dump should report WrittenVersion too. Tests should cover two things: a school with rooms survives a save and reload with each session's room and room-by-hand flag intact, and a school without rooms writes the same bytes and version as before.